In the device tree, the keyboard and the view do not behave the way any ordinary tree does. Shift with the arrow, Home/End and page keys should extend the selection from the switch last clicked without Shift. The range should stop at the first and last switch of that switch's group. The switch first clicked should stay the shown one, and the view should follow the key.

After a Shift+click on a far row, a Ctrl+click or Ctrl+A, the view must stay where the operator clicked. It must not jump back.

When a page refuses to be left, the range should stay as it was, and Shift keys should still work on it.

Today `TNodeTree::Restore` takes only the selection order. It picks the first node of that order that is still in the view and uses it as the current node. So after any restore, the current item is the shown switch and not the row the operator just clicked or keyed to. That probably explains both symptoms. A Shift key then extends from the wrong place, and making the first node current scrolls the view back to it. After a Shift+click on the last of many switches, the operator loses the row they were looking at.

I want the current node and the Shift anchor to belong to the view again, left where the operator's last click or key put them. `Restore` gets the node that should stay current, plus an `anchorFirst` flag. If that node is not in the tree, or is not a sibling of the selection, the first selected node takes over. The rule I want is "set the first as current, then move the current index without updating the selection". This puts the anchor on the first node and the cursor on the operator's node. Autoscroll is off while this happens, so only the operator moves the view. The other obvious route is to keep a private anchor and rebuild Shift ranges by hand. That would fight the view's own range logic, so I keep Qt's anchor and only position it. `SelectNode` records where things settled. `moveCursor` and `keyPressEvent` are overridden so that keys stop at the group's first and last sibling. `selectAll` is overridden so that Ctrl+A covers only the selected node's siblings.

The edge cases the tests must cover start with the keys. Shift+Up taken back past the anchor must flip the range to the other side. Home, End, Up and Down must stop at the group's ends even though another model's group sits right below. One Shift+PgDn must move a page and not jump to the end of the group. The view's own scroll after a click waits for the double-click time, so a scroll test has to wait past that before reading the scrollbar.

The refusing page is subtle. When the page keeps its range, a plain click or a plain Up must leave the selection unchanged, and the current item must stay on the row the operator left it on. A Shift key must still extend from the range's first switch, which is what `anchorFirst` is for. Once the page lets go, a click selects anew and the page is entered for that switch.

In the test file, the step machinery from the existing selection-order test moves up to the fixture so the new tests can reuse it. That means `TStep`, `kCtrlA`, a `Do` helper, and helpers for making switches, reading targets and checking visibility. The existing test currently asserts that `currentItem()` is the first selected node. That no longer holds, since current is now where the operator clicked, so the assertion moves to the tree's selected node instead. I also register a recording page that notes each switch it is entered for and can refuse `Deactivate`.

The new tests pin down a few things. For Shift keys, I check the anchor as the first target, the exact sorted range, the selected-row count, the current item and that it is in view, and that the page was entered for the anchor. For scrolling, I check that the scrollbar value equals the value before the click once things settle, across a Shift+click, a Ctrl+click and Ctrl+A. For the refusing page, I check the kept range and current item, that the page was not entered again, and that Shift keys still work. The fleet benchmark probably gains a Shift+End step so that the cost of the new key path is measured too.